Every golden-table test opens its CPython table on its own, building the path from OV_SOURCE_DIR and choosing its own rules for blank lines, comment lines and a missing file. The copies already disagree. I want all golden tests, including the math module one, to read tables the same way.

Today MathModuleGolden::MatchesCPython builds "tests/oracles/golden/math_module/<table>.txt" under OV_SOURCE_DIR, asserts that the stream opened, and skips empty lines and lines starting with '#'. Most of the sibling tests do a slightly different version; math_kernels does the same thing. The json corpus opens in binary mode. num_expr and fractions drop only empty lines and keep '#' lines. float_text never checks that the file opened, so a missing table yields zero rows. I am replacing all of these with one helper, ov::test::golden_rows, in tests/support/golden.hpp. It takes a path relative to the golden directory and returns the rows, so the tests can iterate it directly. This also removes the <fstream> includes.

The explicit ASSERT_TRUE for a missing table goes away here. The helper therefore has to report a missing or empty table itself, or a test could pass on no rows at all. I still need to check whether every test looks at its row count.

If the helper skips '#' lines, the num_expr and fractions tables now lose any rows that begin with '#', and I need to confirm they have none. The json corpus loses its binary mode, so stray carriage returns need a look. A check should pin down that every table still loads and yields the same row count as before.